Several test files each define their own local helper for listing or counting the files in a folder, and they differ in what they return. This is duplicated test plumbing. Tests should rely on one shared helper from the common test-paths support, so folder checks behave the same everywhere.

This test file has its own anonymous-namespace FilesIn. It walks a folder with a directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to check that no temporary file is left behind after an export. Another test file defines a different FilesIn that returns only a count as a size_t. Two helpers with the same name but different meanings are confusing. The shared testpaths header, which this file already uses for Fixture, seems the natural home for one version.

I plan to keep the sorted vector-of-names version as the shared one, because a count can be taken from it with size(), which is what the virtual-write test will switch to. In this file I only drop the local definition and bring the shared function in with a using declaration beside Fixture, so the call sites stay the same. I still need to check that the shared version also sorts its result, since the comparisons here expect the names in order. I also need to check that the std::algorithm and filesystem includes are still needed for the rest of this file. The existing temporary-file assertions should go on passing unchanged.